The parameterized SocketPlace tests are reported under bare numeric indices, such as Places/SocketPlace.Something/0. This makes failures hard to read and hard to filter. Each case should carry a readable name taken from its description, so test output and filters say which runtime-folder situation is being checked.

Right now INSTANTIATE_TEST_SUITE_P for SocketPlace passes only the values. GoogleTest therefore falls back to index suffixes, and a failure says nothing about which RuntimeCase broke. Each case already has a human description in its what field, for example "a private runtime folder". The natural fix is a name generator lambda as the fourth argument. It turns that description into CamelCase by uppercasing the first letter of each space-separated word and dropping the spaces, so that case becomes APrivateRuntimeFolder. The file-types suite gets a similar generator. I pass toupper an unsigned char to avoid undefined behaviour on negative chars, which needs <cctype>.

GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique. The current descriptions contain only letters and spaces, and they are distinct. A future description with punctuation or hyphens would break this, so the comment with an example mapping helps whoever edits the cases next. Running the suite should show the three readable names.